A scene player redraws the shadow maps and ray-trace partition surfaces of instanced geometry, such as a replicator grid tinted by modifiers, in every frame, even when nothing feeding it has changed. Static instanced scenes should be kept like plain meshes, which saves GPU work. Anything with time, audio, randomness or GPU read-backs upstream must still be redrawn.

Today the EngineComponent base has twenty virtual operations, ending with GetObjectIds. None of them tells the scene player whether a component's outputs depend only on things it can watch. A registration marked changesUnseen, such as one drawing an instance generator's instances, is therefore treated as changing in every frame. To keep its work, the player needs each linked component, followed transitively, to vouch that its output follows only from its variables, its registrations' matrices and its inputs, with no earlier work still pending. I am adding PublishesFromVariables as a twenty-first virtual that defaults to false. Components nobody has audited, and new classes, then stay conservative, and each class opts in only where it knows the rule holds. The header comment's count also has to go up.

The scene player side tracks two frames, because a generator may run after the frame's draws. It needs registrations to opt in through unseenFollowsInputs. Tests should pin down three cases: the grid with noise and tint is kept while it stays still; an unaudited factor such as a wave transfer forces redraws; the GPU-made mirrored cube is not kept.